Events the driver publishes come out with their keys sorted alphabetically, so "event" lands in the middle and fields don't match the documented shapes. Subscribers reading the stream want each event to name itself first and keep the documented field order.

Every event is built as nlohmann::json, which stores objects in a sorted map. CEventHub::Serialise therefore dumps keys alphabetically. For example, the ready event puts "data_dir" and "emulator" ahead of "event". The header comments promise shapes like {"event":"toolbar","explorer":N,...}, and the output does not follow them. The fix is to use nlohmann::ordered_json throughout, which keeps insertion order. The two types do not mix freely, so the move has to be complete. That covers Settings::ready, Tell, the hub's Publish, Serialise and Fold, every event builder and its helpers, the ready object built in Run, and the test alias.

Start cannot keep copying m_settings.ready and then assigning "event", because that would now append "event" last. Instead I build an object holding only "event":"ready" and update() it with the settings fields. Settings documents ready as holding the fields besides "event", which this relies on. The text-comparison change detection in PublishExplorers and PublishToolbars still works, since the output stays deterministic. Tests should pin that the serialised text begins with "event" and follows the documented field order, including for a new subscriber's first picture.